The mortar-mixing states only work for the three simple potions, because they are welded to the simple-potion control region and its Init. Banish spirits mixes the same way in the mortar, so it should reuse this family of states instead of duplicating them. The states should attach to whatever control region and Init a potion's mixing setup names, so a second kind of potion can drive the same loa-to-bottle flow. The simple potions should behave exactly as they do today.

Right now every state in this header hangs off one hard-wired parent. MixingState derives from sc::state with FsmStates::SimpleSpellmixingStates::ControlTyped<M> as its context. InitOf names SimpleSpellmixingStates::ControlStates::Init<M>. UselessOf and the typedef inside uselessApply both build UselessApply over ControlTyped<M>. So although every state is templated on the potion M, the region it lives in is fixed. Banish spirits needs the same states, from the empty loa through the pestle to the bottle, but under its own control region. That cannot work while the parent type is spelled out in four places.

I want one lookup per potion, MixingTraits<M>, that gives the control region (Control) and the state to return to (Init). This header then asks the traits for those two types and never names the simple-potion types itself. The other options are a second template parameter on every state or a copied family for banish spirits. A second parameter would spread through each state and each transition target. A copy would drift from the original. A traits class keeps the choice in one place. The primary template, or a default, probably maps to the existing ControlTyped<M> and ControlStates::Init<M>, so the simple potions get exactly the types they use today. The top state SimpleSpellmixingTyped also has to take its control region from the same traits. Otherwise the region it creates and the parent the states expect could differ.

The banish spirits work also needs more than the type plumbing. SimpleSpellmixing has to take the return target as a parameter instead of using the global simpleSpellmixingReturnTarget. It needs a hook that exempts spell-page ingredients the player never collects. The traits look like the place for that hook, as isExemptFromSpell. These live outside this header. Here, only the comment needs to say "mortar potion" and note that the states return to the Init of their traits.

The edge I care about is the dependent names. Inside templates these need typename, and the alias form `using InitOf = typename MixingTraits<M>::Init` must be valid for every M. For tests, the simple potions should behave the same: same states and same transitions back to Init on re-entry. A static assertion can check that MixingTraits of a simple potion yields ControlTyped<M>. A later banish-spirits specialization should compile with these states parented under its own region.